The modal-box test helper dismisses message boxes by poking widgets directly, bypassing the window, so tests don't exercise input the way a student's real clicks and keys arrive. Also, a box opened while another is handled can stall the watcher. Input needs realistic delivery and nested boxes must not hang.

Right now `dismiss` clicks the Ok button widget itself, sends Return and Escape to the box object, and sends Space to whatever `QApplication::focusWidget()` returns. None of that goes through the box's window, so focus routing and modality are never tested. The timer watcher also calls `whileOpen` and `dismiss` inline. Qt won't re-enter a timer handler while it is still running, so if handling one box opens another, the watcher never sees the new one. I'll send every input to `box.windowHandle()`, and map the Ok button's centre into box coordinates for the click. I'll queue the handling onto the event loop so the watcher returns first. Since there's no real widget focus, `okHasFocus` should compare against `box.focusWidget()`.

The header comment needs to say that input now goes through the window. It should also say the ten-second force close counts from when dismissal is due, not from some fixed point. The ten seconds themselves stay the same. The new explanation tests should check that keys reach the focused button, and that a modal box blocks input to the main window.